Reading a statement cannot be called off. When an upload's client goes away, its parse still runs to the end, and a hostile field, one long run made of known phrases, can keep the phrase searches busy for a very long time. I want a parse that can be told to stop: it ends soon and gives no rows at all, never a partial set. The phrase searches should also do bounded work on such a field without changing results for real statements. The server also needs to parse a text that continues one parsed before, even when that piece is short.

Today `parse` takes the whole text, returns nothing below 32 bytes, and walks every line to the end with no way to stop. Segmentation is already bounded in one way: `nestedBudget` caps the words that nested segmentations may look at. The phrase searches have no cap. `findPhrase` searches the whole field once for each middle-position phrase of each group, and `segmentFieldPasses` repeats over up to `maxSegmentationPasses`. On a long field made of phrases, each pass cuts the pieces only a little further, so the full-length scans pile up.

I'll give each segmentation a byte budget for phrase searching. Before it searches, `findPhrase` charges `innerPhrases * field.size()`. If that cost exceeds what is left, it reports no match, so the piece stays as it is. `innerPhrases` is counted once in the constructor, over every category's middle-position phrases. `segmentedField` sets the budget to `phraseSearchBase` (1<<24) plus two whole-field searches' worth for the field, and resets it to -1 afterwards. The value -1 means no limit, so any call outside a segmentation behaves as before. Real fields should fit within the base many times over, which means their results don't change. Only the pathological case loses its later cuts. `findPhrase` is probably const, so `phraseBudget` has to be mutable. I prefer a cost budget over a smaller pass count or a field-length cap, because those would also change results on ordinary long fields.

Stopping uses a `ReadingStop` pointer set through `setStop`. The line loop in `parseLines` checks it before every line. Because one field or line can also be slow, there are checks in the places that can run long: per group in `findPhrase`, per pass in `segmentFieldPasses`, per word in `segmentElement`, per start word in `lineHasFilterPhrase`, and at the top of `endLine`. These inner checks leave work half done. That is acceptable only because a stopped parse clears `rows` and returns empty, both when the check fires at a line and again after the loop. One thing needs a look: a half-done segmentation can still be stored in `segmentedFields`. That is probably harmless while a stopped parser is never reused, but I should confirm it.

`parseNext` exists for text that goes on from what was parsed before. Both entry points share `parseLines` with a minimum length: 32 for `parse`, 0 for `parseNext`, and an empty text still gives nothing. I need to check that whatever state carries the previous piece into the next really survives between calls, since `rows` is cleared at the start of each one. Returning `std::move(rows)` hands the list over instead of sharing it with the member.

Around the parser, the header gains `setStop`, `parseNext`, `parseLines` and the new members. `statementTextRows` builds a parser, sets the stop and passes the stop on into `prepareRows` and `computeRows`. Those now skip row work and clear rows once stopped. On the server, the job holds a stop flag that is set when the client goes.

Tests should pin down several things. A stop set before or during a parse gives an empty list. `parse` followed by `parseNext` gives the same rows as `parse` on the joined text, including when the second piece is shorter than 32 bytes. An empty `parseNext` gives nothing. A very long field of repeated phrases finishes quickly. Ordinary statements segment exactly as before. After `segmentedField` returns, later calls are not limited by a budget left over from an earlier field.